From the command line, the checked search rows can be exported to files or sent to a download manager, but nothing downloads them directly. I want a `--download` switch that fetches the checked rows with aria2c into the `--save-folder` after the search, prints one line per file on stderr, and exits 1 unless every file arrived. That makes unattended scripted runs possible. The `vbs` and `create` commands should reject it.

Right now `ParseCommandLine` handles boolean switches like `--password-stdin` and `--save-settings` in explicit branches, before the generic `--name` handling that takes a value. `--download` is also a plain boolean, so it gets its own branch there, setting a new `download` field on `Options` that defaults to false. It also needs a line in the usage text after `--save-settings`, stating the aria2c download into `--save-folder`, the per-file stderr output, and the exit-1 rule.

`vbs` and `create` already refuse `--export` and `--send`, because they produce no checked rows. `--download` has the same dependency, so they should refuse it too, with a separate message: "<command> takes no --download". I am not folding it into the existing message, since that text names only `--export` and `--send`. The run step that actually calls aria2c and sets the exit code probably lives elsewhere and still needs writing. Tests should check that `--download` sets the flag, that it is off by default, and that `vbs` and `create` reject it with that message.